The test helper headers each define their own copies of byte-building helpers (Bytes, hex, le16, le32, cat and more) and their own exception-asserting macros. These have started to diverge, so a fix to one copy never reaches the others. The format, drawing and reader tests should share one set of byte helpers and failure assertions, with each helper header keeping only what is specific to its tests.

Today the format test helper header defines its own EXPECT_RAISES macro. The macro runs a statement, catches the named exception type and compares what() against the expected text. The header also defines Bytes as a vector of uint8_t and a hex() function that prints bytes as uppercase pairs separated by spaces. The drawing helpers and the stream-building reader helpers repeat Bytes and cat, each with its own variant, and each has its own error macro. I am moving all of this into support/bytes.hpp and support/expect_error.hpp under the test_support namespace. This header then includes those two files and re-exports Bytes and hex into xls_test with using-declarations, so existing tests still find xls_test::Bytes and xls_test::hex unchanged.

The palette, locale and density guards stay where they are. The header comment has to say that bytes now come from tests/support. EXPECT_RAISES is no longer defined here, so I still need to check that the shared expect_error header offers it, or something equivalent, with the same semantics: exact exception type and exact message text. Otherwise the format tests that use it stop compiling. The main test for this is that the format tests build and pass with the same assertions as before.